The panel tests reach GTK widgets by calling handle() directly on scheme elements such as MainForm. The elements are moving out of the GTK namespace into a toolkit-neutral one, with the native widget kept separately, so these calls no longer fit. The test still needs a way to reach the main window's widget to check when it becomes visible.

Right now the test checks gtk_widget_get_visible on scheme->MainForm->handle(), before and after elements::gtk::startStep(). That call assumes the element is itself a GTK widget object. The element classes are becoming elements::THIWin, elements::THIMainForm and so on, and the GtkWidget belongs to a separate native control, elements::gtk::Widget, reached through Widget::of. So handle() on the element is the wrong place to ask.

I'll add a small free helper, elements::gtk::widgetOf(const THIWin&), which looks up the native Widget and returns its handle(), or nullptr when there is none. It's shorter than writing Widget::of(x)->handle() at every call site, and it doesn't dereference a missing native control. Every other test that calls handle() on an element has to switch to it too. This test should keep pinning down the same behaviour: the window stays hidden and the gate closed, with one entry on the start list, until the start step shows it.